When no file manager can reveal a file, the failure is silent, so users clicking "show in folder" from the super panel get no feedback at all. The panel should show a short, localized line saying the file could not be shown. That line should vanish when the panel's content is hidden.

Today the panel header declares SuperPanelOverlay with its zones, module view and layers, among other members. Nothing there can carry a transient message. Reveal requests go through a callback taking a URL and a flag. The revealer is being extended with a completion callback (Done), so a failure can now reach the state. The state will emit noticeRequested with text, and the overlay needs a widget to show it.

I'll forward-declare a small NoticeLine class and hold a pointer to it, constructed with the scheduler so it can time itself out. I'll connect it to noticeRequested and to showContentChanged, which dismisses it. I prefer this over a modal dialog, which would interrupt a drag-oriented overlay. I also prefer it over reusing the module view slot, because that slot replaces the window area.

I'm adding noticeText(), returning an empty string when nothing shows, so tests can read the notice without reaching into the widget. A test should pin down three things. A failed reveal sets noticeText to the reveal_failed string. Hiding the content clears it. A successful reveal leaves it empty. Callers of revealFile and of the column state's callback need the extra argument, and that still needs a look across the project.